The erodibility unit labels are written inconsistently: "kg/m².s.Pa" and "g/cm².min.Pa" as labels, and "s / m" and "g / (cm2 min Pa)" in the unit picker. They should use one clear notation with middle dots and superscript negative exponents, such as kg·m⁻²·s⁻¹·Pa⁻¹, everywhere they appear. That covers labels, validation messages, open-file notices and the HTML report.

Today the erodibility options carry "kg/m².s.Pa" (factor 6.0) and "g/cm².min.Pa" (factor 1.0). The picker items use a different, looser wording. I am switching the labels to kg·m⁻²·s⁻¹·Pa⁻¹ and g·cm⁻²·min⁻¹·Pa⁻¹. The picker items become "s/m" and the same g notation. The factors stay as they are. The catch is the report: the superscript minus "⁻" has no Windows-1252 code point. So the report writer presumably already emits it as "&#8315;", just as it does for "L·s&#8315;¹". The middle dot and "²" exist in that code page and pass through unchanged.

In this report test, I cannot compare against the raw UnidadeErodibilidade any more. Instead I build the expected text by swapping each "⁻" for "&#8315;" in a loop. A single hard-coded string would break if the label changed again. The other tests need their literals updated too: unit labels, validation messages in both decimal styles, the lblErod text, the reopen notice, and the command-line report check for both options.